A request address can carry credentials written into it, like user and password before the host. How these behave across redirects is not pinned down today. There is a test that a Location may not bring its own credentials, but nothing checks what happens to the caller's. The wanted behaviour: the credentials are sent as Basic authorization to the requested origin. A relative Location keeps them. A Location naming another origin gets none. Any Location that writes credentials, even the same ones, is refused as a redirect error. Credentials must never reach a host the caller did not name.

The redirect fixture already records what each hop sends. Each entry holds host and path, the Authorization header and two more fields, the last probably the cookie the origin sets. ALocationCannotBringItsOwn covers a Location with userinfo when the first request had none. The case this does not cover is a first request whose address carries "u:pw". curl turns those credentials into a Basic Authorization header. Whether they follow a redirect then depends on how the Location resolves against the original address. A relative reference inherits the authority, userinfo included. An absolute one replaces it.

I want one table-driven test that fixes each outcome. Three relative forms, "/end", "end" and "http:end", must all land on A with the same Basic value. They must also carry the "store=1" the first hop set, which the fixture expects on A's second hop. Two forms naming B, "http://B/end" and "//B/end", must arrive with no Authorization and nothing else from A. B is "b.test" on the same port, so only the host differs. That keeps the test on one server while still crossing origins.

Every Location that writes userinfo is refused with the redirect kind and the cause "the redirect address carries credentials". That holds for the same "u:pw" on A, a network-path form, different credentials, and credentials aimed at B. I refuse even the identical pair rather than allowing it. A rule that compares credentials is easy to get subtly wrong, and the existing test already treats userinfo in a Location as grounds to stop. When a redirect is refused, only the first hop may be recorded. If the client's redirect handling does not yet resolve these forms this way, it needs a look. I also need to confirm that the fixture clears what it recorded between loop iterations, and I read it under the mutex.